The command-line client describes each command's options with a struct whose name calls it a "spec", and the option parser uses the same word for its lookup variable. The word is vague here: these objects declare an option's long name, short alias, value placeholder and whether it may repeat, so they are definitions rather than specifications of behaviour. The naming makes the option table and the parsing loop harder to read. I want these option descriptions and their uses renamed to say what they are. Parsing behaviour, error messages and usage output must stay exactly the same.

Today each command in this file is a TCommand with a name, help text, a vector of TOptionSpec and a Run callback. A TOptionSpec holds Long (such as "--model"), Short (such as "-m", or empty), Value (the placeholder shown in usage, which may name two values like "ROLE CONTENT"), and a Repeatable flag. ParseOptions walks the arguments, splits an inline "=value" off, and then searches the command's Options for an entry whose Long or non-empty Short matches. It keeps a pointer called spec, counts how many values the placeholder names, and then collects that many values. Below the function sits a block of shared constants, OptModel, OptId, OptTemperature, OptN and the rest, that commands reuse.

Nothing is broken. The problem is the word. "Spec" suggests a specification of behaviour, but these are plain declarative records of an option. "Def" is shorter and says what the object is. It also reads naturally in the parsing loop, for example "no def found" leads to the "unrecognized argument" usage error. So I rename the struct to TOptionDef, the pointer in ParseOptions to def, and the element type in TCommand::Options, and I retype every shared Opt* constant. def is not a reserved word in C++, so it works as a variable name.

I could add a type alias so the old name keeps compiling, but that leaves two names for one thing, which defeats the point. The type looks local to this translation unit and is only used by the command table and the parser, so a full rename is cleaner. Other files may change alongside this one, though. I still need to search the project for any remaining TOptionSpec references, such as a header, tests, or usage and help printing elsewhere, and rename those too. Otherwise the build fails.

The edge cases are the behaviours that must not shift. An inline value is accepted only when the placeholder names exactly one value, and otherwise the "takes" error fires. Running out of arguments gives the "expects" error. A non-repeatable option clears its slot before appending, so the last occurrence wins, while a repeatable one accumulates. Options are keyed in parsed.Values by their Long name even when given by Short. The error strings all build from def->Long and def->Value exactly as they did from spec, so their text is unchanged. The aggregate initializers for the constants keep the same field order, so OptModel and OptId stay repeatable, and the others keep Repeatable at its default.

Since this is a pure rename, tests should confirm that nothing observable moved. Short and long forms should resolve to the same key, and "--opt=value" should be rejected for a two-value option with the same message. A missing trailing value should give the "expects" message. A repeated non-repeatable option should keep only the last value, and a repeatable one should keep all of them. If existing parser tests cover these, they should pass untouched. If any test names the old type, that is exactly the reference I need to update.